The parallel inspection pipeline (one walk thread feeding a bounded queue, several workers, and a printer that emits results in order through a fixed window) wakes every waiting thread on every change. Each push, each take, each finished result and each printed line calls notify_all on a single shared condition. Most of those threads wake only to find nothing to do and go back to sleep. On runs with many small files this costs a context switch per wasted wake-up. Only the thread that can actually make progress should be woken. Output order, back-pressure and early-stop behaviour must stay exactly as they are.

Today everything shares one mutex and one condition variable, changed_. Three kinds of waiter sleep on it. The walk in push waits until stop_ is set or queue_ is below kQueue. Each worker waits until stop_, until the front item's index is below printed_ + kWindow, or until the queue is empty and allFound_ is set. The printer does a wait_for with a 200 ms timeout until its next window slot is filled or everything has been printed. Every state change calls notify_all, so a single push wakes all workers and the printer. Most of them just re-check and sleep again. That thundering herd is the cost I want removed.

The mutex stays; the predicates are already correct under it. I split the waiting into three conditions: roomInQueue_ for the walk, workable_ for the workers and printable_ for the printer. Each notification is then aimed at the one party whose predicate the change can make true. I considered keeping one condition and switching to notify_one. That fails because with mixed waiters the single wake could land on the wrong kind of thread and be lost. Separate conditions are what make targeted wakes sound.

The targeted wakes follow from the predicates. A push can only help a worker, so it calls workable_.notify_one. A worker's pop can only help the walk, and only if the queue was at kQueue, so it calls roomInQueue_.notify_one under that check. A stored result only matters to the printer if its index equals printed_, since that is the one slot the printer watches. When the printer advances, workers only gain something if the front item was held back by the window and now fits. I name that test admissible() and use it in the worker predicate too, and the printer compares it before and after incrementing printed_. There I use notify_all rather than one. The worker that takes the front does not notify its peers, so freeing window room must wake everyone who might take the following items as they become admissible.

The edge cases are termination and stop. When the walk finishes it sets allFound_ and must wake both the workers, whose predicate includes queue_.empty() && allFound_, and the printer, which checks allFound_ && printed_ == produced_. Early stop sets stop_ and must wake the walk blocked in push and any waiting workers. The printer's wait_for still has its 200 ms timeout, so a missed printer wake would only delay it, not hang it. Walk and worker waits have no timeout, so those wakes must be exact.

A notify_one after a push can wake a worker while the front is not admissible. That worker re-checks and sleeps, and the printer's later notify_all covers it. Only the front item matters to admissibility, so pushing behind it loses nothing. I also need to confirm that stop_ is never set while the printer itself is blocked. It is set where the reader gives up, which is probably the printer's caller.

A test should run many items with several workers and a small queue and window. It should check that output comes out in order and complete and that the run terminates. It should also stop reading early and check that the walk and the workers exit instead of blocking in push or in the worker wait.